The playlist only lets one row be selected at a time, so a user cannot pick several entries at once, for example to remove or lock a batch of recordings. The list should allow selecting several full rows with the usual modifier clicks. The entry that is playing should be marked selected alongside the user's own choice, without moving the focused row.

Right now CMyListCtrl is set to SingleSelection with full-row behaviour. SetSelected uses ClearAndSelect and makes the row current, so any programmatic highlight of the playing entry wipes whatever the user picked and moves the focus. I'm switching the selection mode to ExtendedSelection so shift and ctrl clicks work. I also need a way to add one row to the selection through the selection model alone, without setCurrentCell, so the focused row stays put. Out-of-range rows, negative or past rowCount, should be ignored just as in SetSelected and ClearSelectedAndFocused. The header comment describing the view should then talk about selecting one or several rows.

The context-menu path goes away here. The contextMenuEvent override and the contextMenuRequested signal are dropped, and the include moves from QContextMenuEvent to QEvent. Whatever still connects to that signal, probably in the main window, needs a look. The test that checks the selection mode must expect ExtendedSelection. A new test should pin down a few things: selecting a row keeps the earlier selection and the focused row, it still works after the focus is cleared, and bad indices leave the selection count unchanged.